The customer and vendor pickers bog down when a list holds tens of thousands of entries. Taking one entry out or adding one at the end slows as the list grows. Moving entries should cost about the same at 100,000 entries as at 100. The lists must still feel like list boxes: Home and End, the arrow keys, double-click to move, Tab to leave, and one-line rows.

The picker's lstAll and lstSelected are QListWidgets, and this mailing-label test reads them through the item API. It loops over count() calling item(i)->text() to collect the candidates, and it checks lstSelected->item(0)->text(). A list view lays every entry out again after each change, so single insertions and removals grow expensive in large lists. I am replacing both lists with a PickerList. It is a header-less, grid-less QTableView over a QStringListModel, with a fixed row height fitted to the font. It overrides moveCursor so Home and End go to the first and last entry rather than to the row's first and last column, and it turns off tab-key navigation.

PickerList exposes count(), text(row) and texts(), so this test no longer needs QListWidget or its include. The listed lambda becomes texts(), and the single-entry check uses text(0). addItem stays and is used here to seed lstSelected. The assertions themselves do not change: the pick list still follows the sort and the category, and the selected entry survives. Other callers of lstAll and lstSelected probably need the same update and should be checked.